The helper that takes the parked callback exception off `pending_error` to become a panic's `__cause__` manages references by hand. It normalizes, attaches the traceback and releases the pieces one by one, and hands its caller a raw pointer to wrap. That is easy to get wrong and repeats the owned-handle idiom the rest of the file uses. The re-parking of a PanicException's cause also does more checking than it needs. I want both to use owned handles and to read plainly, with behaviour unchanged: only the cause `set_panic` attached and marked is parked again.

Today `take_parked_cause` exchanges `pending_error` for an empty one and calls `PyErr_NormalizeException` on the three raw fields. If the value is an exception instance, it sets the traceback on it. Otherwise it clears the value. Then it decrefs the type and traceback by hand and returns a bare `PyObject*`, which `set_panic` wraps with `PyValue::steal`. Every early path has to remember which references it still owns. The file already has `FetchedError`, which holds three `PyValue`s and can normalize itself. So the hand-written release sequence duplicates what that type does when it goes out of scope.

I will have the helper return a `PyValue` and move the three parked pointers straight into a `FetchedError` by stealing them. Then I call `normalize()` on it. If the value is missing or not an exception instance, I return an empty `PyValue` and let the destructors drop everything. Otherwise I set the traceback and move the value out. I prefer this to adding more careful decrefs to the raw version, because ownership then sits in the types rather than in the order of statements. `set_panic` then takes the result directly instead of stealing it.

In `repark_cause`, the present code fetches the cause, returns unless it matches `PyExc_Exception`, then reads the `kCarriedCause` marker and compares. The Exception check is probably redundant. The marker is only set for a cause `set_panic` attached, and I expect such causes to be Exceptions, though that depends on how parking happens elsewhere and I need to confirm it. If so, identity with the marker is the real test. I will read the marker first, clearing the error and returning if the attribute is absent. Then I fetch the cause and return unless it is the same object. One edge case is a panic with no cause. The marker lookup then runs and fails, or it returns something that is not null, so the comparison against a null cause fails and nothing is parked. I will update the comment to say why Exceptions alone are involved.

Tests should pin down several things. A callback exception that crosses into a panic becomes its `__cause__`, with the traceback intact. A parked value that is not an exception instance yields no cause. A panic whose cause the program replaced is not parked again, and neither is a program-raised panic without the marker. A panic carrying its marked cause, when it continues through Python code, makes the outer guard raise the original callback exception. Reference counts should stay balanced across these paths.